The small-alphabet "binary" filler is written out twice, once in Fill for Kind::Binary and again as FillBinary in another generator. The two copies can drift apart and stop producing the same bytes. There should be one shared implementation, and the output for a given seed should not change.

Today the Kind::Binary branch of Fill does its own work. It draws 16 alphabet bytes, each the top byte of random.Next(). Then, for every run of up to 16 output bytes, it takes one more Next() and uses successive 4-bit nibbles, lowest first, to index the alphabet. The other generator's FillBinary has the same loop written out again. Since both streams depend on the exact order of Next() calls, keeping them in sync by hand is fragile. I am moving the logic onto SeededRandom as FillFromSmallAlphabet(out, length) so both callers share it. That fits better than a free function in one file, because the routine only needs the random state.

The shared method has to keep the exact call order: 16 draws for the alphabet, then one draw per 16-byte chunk. It must also handle a partial tail through qMin(length, i + 16). A test should check a fixed seed against known bytes for lengths such as 0, 15, 16, and 17. That confirms the output is unchanged and the tail chunk is handled correctly.